Right now the race scene has no visible start/finish line on the road, and the car seems to float because nothing lies under it. I want a chequered start line painted across the road at the first waypoint. I also want a soft shadow on the ground under the car whenever a car is out and the game is not idle. The shadow should turn with the car but always lie flat on the track. If either texture is missing, that decoration should be left out quietly and start-up should still succeed.

Right now render() draws the ground and the track batches out of the static pool. When the mode isn't kModeIdle and a car exists, it then draws carMesh, passing whether the throttle is below zero. Between the track and the car, nothing is drawn. The start line and the shadow each have their own batch in a small pool, built at start-up, and each one counts as drawable only when its texture loaded. I'll add a renderDecorations(d) step after the track draw loop and before the car mesh. It returns early if neither decoration is drawable or if the decoration pool won't bind.

Both quads lie flat on the road, and nothing under them gets drawn later. So I turn off depth testing and lighting, rather than relying on the small lift above the ribbon to win the depth test. The car is drawn afterwards and covers both of them. The start line is in world coordinates already, so it uses the current world transform. The shadow is defined in the car's frame. I set a world matrix made from only the mesh's rotation about Y, then a translation to carMesh.position(). Leaving out pitch and roll is what keeps the shadow flat on the ground while the car tilts. The shadow alone is alpha-blended, and blending is switched off again after it. Once done, I set the world transform back to identityWorld and turn depth testing and lighting back on, so the car and anything after it see the same state as before. The shadow's condition has to match the car's (mode not idle and a car present), so a shadow never appears without a car.

Tests should pin down the exact call sequence. That is: stream source and vertex format, depth and lighting off, the start-line texture and draw, then a shadow transform whose translation equals the mesh position and whose m[1][1] is 1. After that comes blend on, the shadow texture, and the states being restored. Teardown should now release two more textures.